When a window is closed with the close button or Alt+F4 and the user answers "No" to the save question, the window system can send its close a second time. That second close arrives before the window is gone, and the user is asked again. Each closing should ask only once, and the window should then actually close.

Today `DateiMenue::eventFilter` skips the `FormCloseQuery` question only when `fenster_` is no longer visible. That covers a second close that arrives once the window has been hidden. It does not cover one that arrives right after the answer, while `isVisible()` is still true, so the question is asked again. Checking visibility alone cannot tell the two closes apart. So I remember in a member, `beendet_`, that this closing has already been answered. I set it only when the answer lets the window close. A cancelled close leaves it unset, so the next attempt asks again. I clear it on `QEvent::Show`, so a window shown again is asked afresh. The class also needs that member declared and initialised to false.

The test should send two `QCloseEvent`s directly to the widget with the answer set to No. Sending them directly probably does not hide the widget, which mimics the early duplicate. Both events must be accepted and the question counted only once. Then a real `windowHandle()->close()` must leave the count at one and the window hidden. The existing "Datei > Beenden" step that follows a fresh `show()` checks that the reset works.